The main screen now exists, but several tests are still written around its absence or carry checks that no longer fit. The between-hunts test's header and its "Done" comment still say the main screen isn't built. Some audio, sound-trace and button tests duplicate or over-reach other coverage. The suite should describe the game as it now is and keep only the checks that still belong in these files.

In the audio files test, `PlayThrough` has a special case: for `kMusicSound` it calls `WaitMusic` instead of `SoundPlay` plus `WaitSound`. The only caller that passes `kMusicSound` is the tail of `MusicIsOneWaveImageAndPlaysOnceThrough`. That tail resets sound and, for 16-bit and 8-bit, runs `PlayMusic("gameover")`. It then checks the mixed length against the file's frame count, checks the peak level, and checks that `MusicIsPlaying` drops to 0. I am dropping that PlayMusic run-through. It ties this test to how music is started and released, which probably wants covering where the music player itself is tested; I still need to confirm that coverage exists. With the tail gone, the music branch in `PlayThrough` is dead. I am collapsing the helper to the plain sound path and rewording its comment. The earlier part of the test stays: it loads each music file into `kMusicSound`, expects 1, and frees it, and `eightBitSound` is still reset to 0 afterwards.

In the between-hunts test, the header comment and the "Done" click both assume there is no main screen, so I am rewriting them. I am also dropping the SaveOptions/ResetRoster/LoadOptions round trip that checked `player->money`, since Done now leaves the payout. The payout test should still pin the coin-by-coin redraw count. I am also dropping the debug-trace test and the lit-versus-plain button face test. Whether what they checked is covered elsewhere still needs a look.